Whether the clipboard holds text is decided in two different ways. The editor's popup menu checks for the text formats directly. The window's Paste command instead reads and converts the whole clipboard just to enable itself, and on every clipboard change that read happens twice. The two answers should come from one place, and the clipboard should be read at most once per change. Separately, closing the split view detaches fewer of the second pane's event handlers than closing the window does. Both paths should detach the same full set.

Today `UpdatePasteCommand` enables `editPaste` from `ClipboardCp932().has_value()`. That fetches and converts the clipboard content. `ClipboardWatcher1Change` calls it and then calls `ClipboardCp932()` itself to feed `history_`, so each change does the work twice. Meanwhile `TEditorPopupMenu` keeps a private `ClipboardHoldsText` that only tests for the CP932 format or `hasText()`. I plan to put that test beside `ReadClipboardMime` as `HoldsClipboardText(const QMimeData*)` so both sides share it. `ReadClipboardMime` can use it as its first guard. That folds the existing null check and the later `hasText()` early return into one place, and it still prefers the exact CP932 bytes.

`UpdatePasteCommand` should take the answer as a parameter rather than fetch it. The watcher already holds the converted text, so it passes `text.has_value()` and reads the clipboard once. The constructor has no text yet, so it asks `HoldsClipboardText` on the current mime data and does no conversion. A null mime must count as no text. The read-only guard stays as it is.

The destructor clears seven handlers on each pane. `CloseSplit` clears only four before deleting the pane, leaving `OnKeyDown`, `OnClick` and `OnDblClick` set. I'll move the full list into a static `DisconnectPane` and call it from both places, so they cannot drift apart again. Tests should pin down that `HoldsClipboardText` is false for null or empty data and true for the CP932 format alone or plain text alone, and that `ReadClipboardMime` still returns nothing for data without text.